The character list can only be loaded by pointing init at a base directory that has the assets file on disk. That makes it awkward to feed an already decoded list in, for example from a test fixture or another source, and to check how entries convert. We want a way to store characters from a decoded list directly. It should behave the same as the file path, with no file I/O and without the starting character being fetched first.

Right now CharacterManager::init does three things inside one try block. It loads the starting character "10000037" from remote, reads "assets/characterlist.json" through loadLibJson, and walks catalogueListData of that list. For each entry it checks that the entry is an object, reads order, spoiler, supported and id through entryValue, and insertOrAssigns a Character built with fromJson. It then logs the entry count. The conversion loop can't be reached without the file and the remote fetch. I'm lifting the loop and the debug log into a public static that takes the decoded Json. init calls it with the loaded file, so its own behaviour and the "load characters exception:" logging stay as they are. BuffPool is getting the same treatment with a text entry point, so the two stay consistent.

The new function throws and does not swallow errors. Only init catches and logs. That means a bad entry stops the loop at that entry, and the entries inserted before it stay in the registry. The header comment has to say so. Tests should pin down a few cases: that a non-object entry throws CatalogueFileError; that a missing or mistyped order/spoiler/supported/id throws; that earlier entries survive a later failure; and that a repeated id replaces the earlier entry instead of adding a second one.